The packet I/O layer keeps its runtime state in loose globals scattered across several source files: the reader thread table and its count, the open-interface list, the rebuild flag, the select loop's buffers, and the sysfs prefix used for carrier files. Tests cannot reset or inspect this state in one place, and it is hard to see what the layer owns. All of it should live in one packet-layer state object. Behaviour stays unchanged.

Today the statistics commands read globals directly. `show_ifstat` copies `open_interfaces` under `io_state.open_list_lock`. `packet_statistics` walks `io_state.ifio[slot].rx_fds` under `io_state.rx_list_lock`. `show_threads` reads `kvn_thread_count` with acquire ordering and indexes `kvn_threads`. The threading file defines that table and its count, and the loop file defines `open_interfaces`, `interface_rebuild` and the anonymous-namespace `loop_buffer`, `loop_rx` and `loop_batch`. The header exports all of these except the three anonymous-namespace ones, plus `sysfs_root`, as externs. The layer's state is therefore split between `io_state` and a handful of free globals, and nothing ties them together.

I'm folding everything into one `packet_state` object. The I/O part holds the locks, `ifio`, `open`, `rebuild`, `threads`, `thread_count` and `readers_on`. A loop part holds the select loop's rx views. A link part holds `sysfs_root`. I considered just adding more fields to `io_state`, but the loop scratch and the sysfs prefix are not I/O-list concerns, so nested sub-structs read better. In this file the change is mechanical: the same locks, the same copy-under-lock of the open list, and the same acquire load of the thread count, which pairs with the release store in `start_readers_locked`. The memory ordering must not change.

The header comments that mentioned the removed externs need rewording to point at the new fields. Every other user of the old names, including tests and probably the link-detection code that reads `sysfs_root`, still needs a look. A test should confirm that `show_threads` and `show_ifstat` report the same rows as before after readers start, and that a test-set `sysfs_root` under the link state is still honoured.